In the main window, the Print menu item, the print toolbar button and the button for the extra (PPV/ZX) diagram all just pop up a "not available" message. Printing and the extra diagram view now exist and should be reachable from these controls. The menu item and the print button should open the print flow for a normal, non-FFT printout. The diagram button should bring up the diagram window and put it in front. Both windows should follow language changes like the rest of the UI. The other placeholder actions stay as they are.

Right now connectActions sends a group of actions through the notAvailable placeholder. mPrint sits in the QAction list next to mSavePicture, mPlay and the debug dumps. Print_butt, toolboxButton and viewXgraphButton share a QToolButton loop that shows each button's own text. So the print and diagram controls are wired only as stubs, even though a print dialog and an extra graph window can now be built.

I'll follow the pattern extraInfoDialog already uses: a member pointer that starts as nullptr, and an accessor that creates the object on first use with the main window as parent, then keeps it. That avoids building these windows at startup and keeps one instance, so settings and position survive between openings. ExtraGraphWindow takes the Session, the way ExtraInfoDialog takes the session texts. PrintDialog takes the MainWindow itself, probably because it needs the layout, zoom and graph state the window exposes. The header needs forward declarations, two members and the two accessors.

For wiring, I take mPrint out of the notAvailable list and connect both it and Print_butt to printDialog().call_non_fft_print(). The menu and the button then share one entry point. With two of its three buttons gone, the QToolButton loop is no longer worth keeping, so toolboxButton gets its own notAvailable connection reading m_actions.toolboxButton->text(). The diagram button calls show, raise and activateWindow on the window. A second click on a hidden or buried window then brings it forward instead of doing nothing visible. The other placeholders, mSavePicture, mSavePictureZoomed, mDumpToPrinter, mPlay, the debug items and the copy actions, stay on notAvailable.

Language switching has to reach the new windows. The languageChanged handler already calls m_extraInfo->applyCaptions() only if that dialog exists. I'll add the same guarded calls for m_extraGraph and m_printDialog. A window not yet created needs no update, because it will read the current texts when it is built. I still need to check that both classes actually provide applyCaptions and that their constructors take these arguments.

A test should check that triggering mPrint and clicking Print_butt both reach call_non_fft_print and no longer show the "not available" message. Clicking viewXgraphButton twice should make one window, not two, and leave it visible. toolboxButton should still report not available with its own text. Changing the language before either window exists must not crash, and afterwards it should update their captions.